Links with internationalised host names, such as a domain containing "ß" or "ü", are refused as malformed today, so users cannot open them at all. They should open in their ASCII form when the platform can map the domain, and keep being refused when it cannot. Punycode labels that hide control characters must also be refused.

Right now external_url_target trims the text, rejects control characters, and calls parse_url with only the string. Inside parse_url, domain_to_ascii turns down every non-ASCII domain because core has no UTS #46 tables. The result is that an internationalised link always fails with "Malformed URL". Bundling mapping tables in core would be heavy, and guessing at a mapping would be wrong. I'd rather have parse_url accept the platform's ToASCII as a callable and have external_url_target take that callable and pass it through. Its default is empty, so existing callers keep refusing these hosts. The header now needs the url include, since the declaration names DomainToAscii.

The tests should pin down three things. First, a mapped domain like fa\xC3\x9F.example opens as its xn-- form. Second, xn-- labels that decode to a C1 control or U+FFFD fail with "Malformed URL". Third, a domain the mapper rejects fails too, and calling without a mapper refuses as before.